In the choice grids, such as the student register, a long name like "MARIA APARECIDA DOS SANTOS OLIVEIRA" is cut off while a later column, the registration date, takes the spare room. The name column should get the room first, so the whole name shows as soon as the register opens.

Today makeChoiceGrid stretches whatever section is last and fixes column 0 at 100 pixels whenever there is more than one column. In a grid with number, name and date, the date therefore soaks up all the leftover width. The name keeps its default size and gets cut off. The fixed 100 also ignores the font, so the number column may be too wide or too narrow. I want the number sized from fontMetrics on a run of digits plus some padding. Then I want stretchLastSection turned off and column 1 stretched, so the name takes what the others leave.

A single-column grid has no second column, so it keeps stretching column 0 and returns early. Grids with three or more columns leave their later columns at normal size. A test should open the student register with one long name and check two things: column 1 is at least as wide as the name's advance plus a small margin, and column 2 is narrower than column 1.